Uploading an FP16 activation matrix in the A16 row-shard layout goes wrong when one shard holds more than 65,535 values. Such a shard still fits a tile: a 12-row probe of a wide model has 12 rows of 5,504 columns, which is 66,048 values. The host bytes for that shard must follow the same order as for small shards, and the binding must not change. Separately, the FP8 native GEMM test is too loose. It should show that every command carries its own weight block's scale and the data type's activation scale, and that the command's scale argument combines the two.

Today `append_host_a16_matrix_in_arena` converts the row shards into block placements with `shards_as_blocks`. It then hands them to `blocked_matrix_f16` with layout kind 1 and a lambda that takes `std::uint16_t` row and column. The block encoders count elements with a 16-bit index. So once a single shard passes 65,535 values, the encoding can no longer be trusted, even though the shard is a legal size for a tile. The row and column values themselves fit in 16 bits. Only the count within a block does not.

I will write the A16 bytes directly in that function and drop the detour through the block encoder. The order stays the same. For each shard, I walk the 16-column panels from left to right. Within a panel, I visit each of the shard's rows and write its 16 values through `detail::encode_f16`, then move the output pointer on by 32 bytes. The output buffer is sized at rows × columns × 2, and every index is a `std::size_t`. I could widen the index inside the block encoders instead. That would touch every layout and every caller to fix one path, and this layout is simple enough to write inline. The binding still comes from `row_shard_binding`, so the package description does not change. I will add a comment at the loop explaining why it does not use the encoders, so nobody folds it back later.

The loop divides `columns` by 16 and assumes it comes out even, as the old path probably did. I should check that the validation earlier in the function still rejects widths that are not a multiple of 16. Uneven shards must work, such as 13 and 12 rows, as must a single shard covering the whole matrix.

The new test covers several shard sizes on a two-tile schedule. It includes small cases and balanced uneven shards. It also includes one shard of 12 × 5,504 = 66,048 values and two shards of 61 × 1,152 = 70,272 values each. The data is `i % 2039`, whose values are all exact in FP16, so every element can be compared exactly. The test checks the shard count and that the byte size equals the element count × 2. It walks the expected order shard by shard, panel by panel, row by row, and 16 values at a time. It also checks that the first input binding equals `row_shard_binding` over the returned shards.

For the FP8 case in `EncodingsByDataType`, the current check only finds some command with `f143_weight_scale` set to one of -4, -3 or 2, and it builds the data type with an activation scale of 0. That passes even if the scales are attached to the wrong block, and even if the activation scale is never forwarded. I will give each case an activation scale, 0 for the FP16 cases and 3 for native FP8. The scale then reaches both `gemm_plan` and the `GemmDataType`. The test helper `gemm_plan` probably needs a second parameter for this, so it needs a look.

Each right block then gets its expected scale from its quadrant: 2 when both the row start and column start are at least 32, -3 when only the row start is, and -4 otherwise. The test maps the block's tensor id to that scale. For every command whose kernel starts with `gemm_f8_`, it looks up the scale through `cmd.inputs[1]`. The test checks that `f143_weight_scale` is that scale, that `f143_input_scale` is "3", and that `args[0]` is (s + 3) masked to six bits. It requires at least as many such commands as there are right blocks.